Committing the work and reopening the data is tied to the main window's RefreshMain, so the database service commands and the tests drive the register window just to refresh data. Refreshing should belong to the working session, so that backup, restore, validation and opening can refresh without going through the window.

Today DatabaseService holds the TfrmMain, and every command (backup, validate, open, restore) calls service.main.RefreshMain(), which commits, closes and reopens the datasets, keeps the current document and updates the caption. I am moving that job to a WorkSession built around the TDM. The window takes the session instead of the TDM and follows the reopened data rather than owning the refresh. DatabaseService also gets a session reference. It still keeps main, because it is the parent for the progress dialogs and the prompts.

In this test file the fixture constructs DatabaseService with session placed after the window. After the test deletes the documents with raw SQL, it calls session.refresh() instead of window->RefreshMain(). The test should still pin down that the register reads empty after that refresh, and that the restore brings the documents back. The other test files need the same edit.